Whether a URL has been added during the current run is kept on the shared settings context, and the main window's start-up clears it there. That state belongs to the intake side and to this run, not to the settings. It should live in its own object that the program creates once and hands to the main window and the add-URL path. The main-window tests must keep building their state the same way the program does.

MainWindowState today takes the KevaContext, DownloadWindows, JobViews and a clock. Its Load begins by writing false into context_.UrlAddedThisSession, so per-run intake state rides on the settings context. I am giving the main window a separate session reference, placed right after the context in the constructor. Load will then tell that session to start over instead of touching the context. The constructor signature changes, so every place that builds a MainWindowState has to pass the session as well: main, the shared MainWindowFixture, the transfer fixture, and this test file. Passing the session in, rather than having the state own it, lets main share one instance with AddUrlState and SiteCrawl.

In this file the fixture gets an intake member, declared after the context pointer and before views, windows and state. Members are destroyed in reverse order, so the state, which holds a reference to the session, goes before it. TheChoiceSurvivesARestart builds a second MainWindowState on a fresh context and reuses the fixture's intake. That looks fine because Load starts the session over anyway. The existing expectations need no change: the language file and the selected language name must still match after restart. I also put the includes in sorted order while I am here. A later test could check that Load clears an earlier "URL added" mark on the session.